The exercise-window tests poke straight into the form's widget members, such as its buttons, the problem list and the board panel, as fields of the form itself. That ties every test to how the form lays out its public members, so the form's widget layout can't be tidied or hidden without editing test bodies everywhere. The wanted outcome is that this trisomy test, like the other exercise tests, reaches those widgets through one shared test-side view of the window's controls. It should keep asking the form itself only for real state such as the current problem name and the board.

This test builds its own `Window` helper. It makes a temporary program folder, a trainee session and a `TForm1`, then shows the form. Its `clickList` reads `form->ListBox3`, its `drag` reads `form->InOutPanel->pieces`, and the test body uses `form.Button1`, `form.Button4`, `form.Button5` and `form.InOutPanel->placePanels` and `rowPanels`. Every one of these is a direct member access on the form. The test also uses `form.currentProblemName()` and `form.board()`, which are the form's own query functions and not widget handles.

The other exercise tests are moving to a shared `ExerciseControls` object built from a form. It hands out the same widget pointers by the same names, and `ExerciseFixture` gains a `ui()` accessor that returns one. The likely aim is to let `TForm1` stop exposing its widgets as the public surface tests depend on, with only that one type knowing where they live. If this file keeps reaching into `form.Button1` and similar members, it blocks that aim. So it has to follow the same pattern now, even though it works as it stands.

The larger option would be to make this `Window` derive from `ExerciseFixture`, as the wheel test's `Window` now does. I'm not doing that here. This helper has its own `drag(piece, target)` that drops at the target's centre. It also carries pieces the shared fixture may or may not provide in the same shape, like `scored` and `panel(...)`. Folding it in would change setup behaviour in a test about spare panels and scoring, which is more than this change is for. Instead I give the local `Window` the same one-line `ui()` accessor the shared fixture has, and point `clickList` and `drag` at it. That keeps the two helpers looking alike, so merging them later is mechanical.

In the test body I build one `const ExerciseControls ui(form)` near the top and swap each widget access over to it. `form` stays for `currentProblemName()` and `board()`. The object holds pointers, so making it const doesn't stop clicking buttons or reading geometry through it. It is built once from a form that lives for the whole test, so no pointer outlives its widget. Calling `ui()` inside the helpers makes a fresh copy on each call. That is cheap, and it means the helpers never keep stale state. The `normalPlace9` geometry snapshot is still taken after the first list click, exactly where it was, so the later comparison after returning to a normal problem means the same thing.

Nothing about what the test asserts changes. The checks stay the same: the spare panels show for trisomy, `SparePanel4` sits under `rowPanels[3]`, place 9 narrows, the score texts "正答率：2/47" and "正答率：0/46" appear, and the panel colours and result-file counts match. The file needs the new header included. I should also look for any other spot in this file that still names a widget on the form directly, because a missed one would still compile while the form keeps those members. It would then break quietly only when they are hidden.

The test's job stays what it was. It pins that a trisomy problem brings up the four spare places and 47 pieces, and that the answer fills the spare place with "21". It also pins that switching back to a normal problem restores the 46-piece board. The only new thing to hold is that these behaviours still pass when every widget is reached through the controls view. A clean build plus an unchanged pass is the real check of the refactor.